When no name pattern is set, the output file takes the item's title as its name. If the source name already uses the full 255 bytes the system allows, a longer output extension such as ".webm" pushes the result past that limit. That output cannot be written. The title should be shortened just enough for the new extension to fit. The cut must fall between characters, so a multi-byte character is never split. Names whose bytes are not UTF-8, such as Latin-1, must survive unchanged up to the cut.

Pattern-based names are already cut at 255 bytes between characters, and the extension is kept. Names built from the title alone probably go through a separate route that does no such cutting. A 255-byte ".wav" source converted to ".webm" therefore needs one byte more than the limit. I want the title path in itemOutputPath to reuse the same byte-budget logic. It should measure through filenames::toBytes rather than QString length, because a Latin-1 byte decoded via filenames::fromBytes has to count as one byte. A UTF-8 "é" counts as two. Trimming by QChar count, or by the UTF-8 length of the QString, would get the non-UTF-8 case wrong.

The test should pin down three sources of exactly 255 bytes. The first is 251 ASCII bytes plus ".wav", which keeps 250 bytes of title. The second puts an "é" straddling byte 250, so the whole character goes and 249 bytes remain. The third is 250 ASCII bytes followed by a raw 0xE9 byte, which counts as one byte and is the byte that gets cut, so 250 bytes remain. In each case the test compares the raw bytes of the output's last path component with the expected prefix plus ".webm". It builds Source, SourceTitleExt and DestinationTitle the way adding a file does, so the check runs through titleFromFileName.